The frame drawing code knows about every optional feature by name. The live scene calls the ghost's drawing directly and draws the coach's line itself, with its own layout and font setup. Each state branch draws and paces its own frame, and a state can change before its frame is drawn. Adding or removing an optional feature therefore means editing the drawing code and the state code. The drawing code should only draw the scene and the HUD and let the optional features add their parts. Each tick's state work should decide which frame is shown, and the shown frame should match the state the work saw.

Today `DrawScene(g, kind)` does the whole live frame. It sets the camera and view and draws the world. Then it calls `DrawGhostInScene`, draws the tail gauge, FPS and wind text, and the distance on a result frame. On a result frame with `g.ShowCoach` set it also calls `DrawCoachLine`, which lazily creates `g.CoachText` at fixed pixel constants and clamps the width to the window. It draws the ranking list on a fly-by, then `DrawGhostLineInHud`, then ends the frame. `DrawReplayScene` takes an `int8_t` highlight, and "no highlight" is the magic value `kNoHighlight = 100`. So this file pulls in `ghost_game.h` and `<algorithm>` only for the features, and the states call `DrawScene` and pacing from inside their branches.

I want the drawing side to offer two hook points. Optional features draw into the 3D scene right after the world, and over the HUD right before the frame ends. These are `FeaturesDrawInScene` and `FeaturesDrawOverHud`. The hooks need more than the frame kind: the ghost and the coach care about the game state the frame was planned for. So I am adding a `LiveFrame` that carries the kind and the state. The existing `DrawScene(g, kind)` stays as a thin wrapper that builds a `LiveFrame` from `g.State`, so callers that still draw directly keep working. The coach line's drawing and its layout constants leave this file. They probably move to the coach feature's over-HUD hook, with the layout numbers going to the shared HUD layout header the state code now includes for the result cells. That needs checking when I move them.

The state machine is changing at the same time. A tick reads input once, lets the features act, runs the state's work, draws, then paces. Each `Do*` returns a `FramePlan` instead of drawing. So this file gets `DrawFrame(g, plan)`. A live plan goes to `DrawScene` with its `LiveFrame`. A replay plan goes to `DrawReplayScene` with its highlight, first calling `ApplyProjection` when `WideLensFirst` is set. A `None` plan draws nothing. I considered a feature callback list inside `DrawScene` that reads `g.State` live. But `DoReady` changes `g.State` to `Launch` when Space is down, and the start frame must still show the start. Taking the state into the plan before that change is what keeps the two in step.

The highlight becomes a `ListHighlight` type with `ListHighlight::NoLine()` in place of the sentinel 100. A wrapped type stops a raw ranking index and "no line" from being mixed up at call sites. `DrawRankingList` and the replay callers must take the new type. I still need to check how `ListHighlight` is built from a real entry.

Edge cases: `DrawScene` still dereferences `*g.Aircraft` for the camera and the gauge, so a live plan must only be produced when an aircraft exists. `DrawDistance` keeps its own null check. The coach line used to return early without an aircraft, and whatever draws it now must keep that guard. A `None` plan must not call `EndFrame`, so ticks that only change state present nothing. The ordering within a frame must not move: the scene hook comes after `DrawWorld` and before the gauge, and the HUD hook comes after the ranking list and before `EndFrame`, as the ghost's two calls were.

Tests should pin down several cases. `DrawFrame` with `None` draws and presents nothing. A live result frame draws the distance, and the features' HUD hook sees `ResultFrame` together with the planned state. A fly-by draws the ranking list with no highlighted line. A replay plan with `WideLensFirst` applies the projection before the replay camera, and one without it does not. The plan from a Ready tick in which Space launches still carries `Ready`, even though `g.State` is already `Launch` when the frame is drawn.